The text view tests are split into many small test cases. Several of them only add one more facet to a behaviour that a neighbouring test already covers. In the updates group, "attaching resets and destroying detaches" stands apart from the test about edits moving the caret, selection, anchor and window. In the scroll group, "scroll caret into view" stands apart from the test about line and page scrolling. I want each such facet folded into its neighbouring test as a commented section. That way each area reads as one scenario and there are fewer separate cases. Every existing check must stay exactly as strict.

Two standalone tests are in scope. TextViewUpdates.AttachingResetsAndDestroyingDetaches builds its own numbered buffers and a CProbeView in a nested scope. The view is re-attached to a second buffer, a tabbed buffer and back. After the block, the test checks that inserting into the surviving buffer still works once the view is gone. TextViewScroll.ScrollCaretIntoViewScrollsJustEnoughAndACaretOutsideIsNotShown builds a 50-line buffer of growing widths in a CShownView. It walks a table of caret positions against expected top line and left column. It then checks that the caret rect empties when the caret is scrolled out horizontally. Both sit directly after a broader test in the same group and cover closely related ground. The same consolidation is happening in the bookmark, drawing and find tests, so I'm following one pattern across the suite.

The plan is to move each body into the end of the preceding test and keep the old test name, reworded as a sentence, as a one-line comment heading the section. I won't try to reuse the earlier test's fixture. The merged sections need their own buffers and views: a fresh 10-line buffer, a 3-line buffer, and a 20×10 shown view over the width buffer. Sharing state with the earlier steps would quietly change what is being asserted. Keeping them independent means every expected value stays the same.

Moving code into a larger function brings name clashes. The preceding updates test probably already has a pBuffer and a view in scope, so the moved section uses pFirst for the first buffer and attached for the nested view. The scroll test already declares view. The moved section's fx, lines and steps are generic enough to collide with, or be confused with, the earlier code, probably including its own fixture. So I rename them to caret, widths and scrolls, and the view reference to cv. These are pure renames and no argument or expected number changes.

Scoping is the edge case that matters. The attach section relies on the inner braces so that attached is destroyed before BufferInsert on pOther. That proves a destroyed view has detached itself. I keep that nested block exactly, and pOther is still checked for four lines afterward. In the scroll section a second shown view now coexists with the first test's view. GiveFocus(cv) must target the new view, since the caret-rect checks depend on focus. Probably nothing about the earlier view interferes, but I'll confirm the focus assertions still hold with two live widgets. The CShownView destructor order at function end should be harmless.

The tests that remain no longer have closing braces at those points. The old test declarations disappear and the remaining tests keep their names. Anything that filters or counts tests by these two names needs a look, such as CI filters or documentation listing test names. The same style of merge also applies in the other test files, where the find tests get a preset fixture and the bookmark and drawing tests get renamed locals.

No new behaviour is under test, so the merged tests themselves are the pin. Every assertion from the two folded tests has to survive unchanged. Those are the caret reset to (0, 0), the line count of 3, the sticky column of 5 after the tab line, the seven scroll steps, and the caret rect being empty, flush with the margin, or past the viewport width. A failure message must still identify the step through the existing streamed position output.